The design JSON reader should treat numbers the way JSON defines them: there is one number type, so a whole number has to be accepted however it is written (1e2, 100.0, -0.0, 2147483647e0 and so on). That holds for parameter values, the format version and port numbers alike. Only a value with a real fractional part should be refused as "a number with a fraction". A whole number beyond the field's range should be refused with the value and the range in the message. Objects with very many keys must also be read correctly: distinct keys are never mistaken for repeats, and a key repeated last in an object is still caught.

The reader probably decides "integer or not" from how the JSON library classifies a token, not from its value. If so, a spelling like 1e2 or 100.0 is rejected as a non-integer even though its value is whole. Other JSON tools write numbers in these forms freely, so a design they produce could be refused for no real reason. I want to pin the behaviour down from the user's side with tests in the design JSON suite. Each accepted spelling is read back through design_write_json_text and compared as a long long, so the value check covers the whole round trip.

The accepted cases cover exponents in both cases of 'e', fractions that come out whole (2.5e1, 0.0001e4, 1000e-3), both negative zeros, and 0e999. They also sit on both edges of the field: 2147483647e0 and -2.147483648e9.

The refused cases are the subtle part. 1.0000000000000001 and 1e-400 collapse to 1.0 and 0.0 as doubles, yet both must be called fractions. The decision therefore has to rest on the exact decimal value, not on a rounded double. Range errors name the value. 1e10 and -3e9 are shown as plain integers. 18446744073709551615 and 1.8446744073709551615e19 are both named exactly as 18446744073709551615. One past that, 18446744073709551616 is named in double form, 1.8446744073709552e+19, as are 1e308 and -1e300. Every range message ends with " is outside -2147483648 to 2147483647". Every refusal carries the usual atom and field context: atom 'q' (atoms[1]), field 'parameters.int.5'. For the version and port numbers I only need a read test: a version of 1e0 and a port of 1.15e2 should be read like any other number.

The second test is about objects with many keys. The rule is that each key is checked only against the keys of its own object. First, every bool parameter key from 0 up to CGA_BOOL_DATA_MAX - 1 is given as true. The test checks keys 0, CGA_BOOL_DATA_MAX / 2 and the last one through get_bool_data, so none is dropped or taken for a repeat. Then the same object with its last key repeated must fail with "the key \"N\" appears twice in one object". That message has no atom context, so duplicate detection probably runs at the object level, before atoms are interpreted. A repeat at the very end is the kind of boundary an index or early-exit check can miss, which is why the test puts it there.

For scale, I use 40 000 string keys. Without a repeat, the error should name 'parameters.string.100' as "unknown string parameter key (a number below 64)". Key 100 is the first key of 64 or more in lexicographic order ("0", "1", "10", "100", ...). So the test expects keys to be walked in the parsed object's sorted order, not the order they appear in the file. With the last key, "39999", repeated, the duplicate has to win over the unknown-key error. That tells me duplicates are found before key values are judged. At this size, a per-key scan over all earlier keys would also show up as a slow run.

Two small helpers keep these tests readable. numbered_keys builds the key list, with an optional repeat of the last key. pad_with_parameters wraps that list in a single pad atom. The existing expect_refused, expect_read and BAD_INPUT cover the rest, so nothing else in the suite needs to change. The reader itself will probably need a value-based number check and per-object duplicate detection; I will confirm that against the tests.